When a file operation fails, callers can only get a bare Windows error number. That is too little to tell a user why something could not be done. Failures should also report which operation failed, on which host file or folder, and the host's own error and its English text.

Today the Env interface offers only LastError(), a Windows number kept until the next failing call. A message built from that cannot name the operation, the host path, or the errno it was mapped from. I am adding a virtual method to Env that returns a small record holding the call name, host path, Windows error, host errno and host text. Its default fills in only the error from LastError(). That way any Env that keeps nothing more still compiles and answers honestly, and no implementation has to change at once.

PosixEnv will store this record in place of last_error_. It names the call under way on entry, and again with the host path once that path is mapped. The fault-injection Env has to report the operation it injected, and otherwise pass the question on to its base. Tests should check several things: a missing file on Open gives ENOENT, a path and some text; a refused Delete gives host_errno 0 and empty text, so no stale text carries over; and a later call that succeeds does not clear the last failure.